The profile (INI) code and the registry hive code each keep their own private copy of low-level POSIX file handling. Both have a close-on-exit descriptor wrapper, a flock retry loop, a read-until-EOF loop and a write loop that retries on EINTR. The copies have already drifted apart: the profile side writes with pwrite at offsets, while the registry side writes sequentially and caps reads at a hive size limit. I want one shared implementation in the files layer that both modules use. Behaviour and error messages must stay as they are, and the next module that needs locked file I/O should be able to reuse it.

Today the profile module defines an anonymous-namespace `Fd` class that closes on destruction and cannot be copied. It also has `lockFile`, which retries `flock` on EINTR, and `readAll`, which reads from the current offset into a string through a 16384-byte buffer. `getPrivateProfileString` opens the file read-only with O_CLOEXEC, takes a shared lock and reads everything. `writePrivateProfileString` opens it read-write with O_CREAT and mode 0644, takes an exclusive lock, reads, computes the updated text, writes it from offset zero with a `pwrite` loop and then calls `ftruncate` to the new length. The registry code carries a near-identical `Fd` that also has `release()`, a `readIfExists` loop with a 65536-byte buffer and a size cap, a `writeAll` helper, and its own flock loop inside `WriteLock`.

The cause is plain duplication. Each module grew its own RAII descriptor and EINTR loops, so a fix to one, such as the handling of partial writes, does not reach the other. I want a single handle type in the files layer. It should open a path with given flags and mode, report validity, lock with a given flock mode, read to end with an optional byte limit, write all bytes at an offset, and still expose the raw descriptor for calls like `ftruncate`.

I choose a handle object rather than a set of free functions over int. The registry already needed `release()` to move ownership from a temporary into `WriteLock`. With the handle as a direct member that transfer goes away, because the member is built in the initializer list from the lock path and checked in the body. Keeping `get()` means the profile writer can go on truncating without the helper having to know about truncation.

Several details have to survive the move. The old opens always included O_CLOEXEC, and callers will now pass only O_RDONLY or O_RDWR | O_CREAT. The handle must add close-on-exec itself, and I still need to check that it does. Callers build messages from `strerror(errno)` right after `valid()`, `lock()`, `readToEnd()` or `writeAllAt()` returns false. So these must return with errno still set by the failing syscall, and nothing in between may touch it. `writeAllAt` has to loop over short writes and EINTR, advancing the offset exactly as the old pwrite loop did. For the registry, a limited `readToEnd` must stop once it has read just past the limit, not exactly at it. The caller's `out.size() > kMaxHiveFileBytes` check can only tell "damaged" apart from "exactly at the limit" if a little more than the limit is read.

In this file the include of `<sys/file.h>` stays for LOCK_SH and LOCK_EX, and `<unistd.h>` stays for `ftruncate`. The header that declares the handle has to be included. `cutToBuffer`, `findValue`, `withValue` and the ANSI conversion are untouched. The early return when the updated text equals the content also stays, so an unchanged value still does not rewrite the file.

Tests should pin down that a read of a missing or unreadable profile falls back to the default, and that a write creates the file with an exclusive lock not held across calls. They should check that replacing a value with a shorter one truncates the file, so no tail of the old text remains, and that the read-only-folder error path still fires. For the handle itself, I'd cover a limited read on a file exactly at, and just over, the limit. I'd also cover a write at a non-zero offset and a failed open reporting the right errno.